The cipher test sources are not laid out consistently. Include blocks are ordered and grouped differently from file to file. Some long lines run past the column limit the project uses elsewhere while others are wrapped by hand. Namespace-closing comments use one space before the slashes instead of two. I want this block keystream cipher test file to match the formatting the rest of the tree is moving to, so that running the formatter over it is a no-op and later edits produce clean, behaviour-only diffs.

This test file currently puts the OpenSSL MD5 and zlib headers ahead of gtest, each in its own block with blank lines between. The project includes come in an order that is not alphabetical: tests/support before tests/cipher before testkit. Two trailing comments in the rotation-parity test are aligned by hand to different columns. One EXPECT_EQ line comparing the partial third pass is longer than the surrounding limit. The namespace closes with "} // namespace". None of this affects behaviour, but it will keep showing up as noise whenever the formatter runs.

The sibling files are being brought into the same shape. gtest goes first in its own group, then system headers like blowfish, md5 and zlib together, then project headers sorted alphabetically, which puts testkit before tests. I follow that ordering here rather than inventing a local one. I leave the OPENSSL_SUPPRESS_DEPRECATED define above every include, because the md5 header has to see it. Sorting must not move it below that include. I align the first two comments to the comment column of the longest of the three lines. I break the long EXPECT_EQ after its first argument, aligning the second argument under the first. I also change the namespace comment to two spaces.

No logic, test names or expectations change. The parity test still checks three 64-byte passes over lengths 129, 130, 190 and 191. The check is that the file still compiles with the reordered includes, since the header order changed. The tests must also pass unchanged, and re-running the formatter must produce no further edits.